When the audio output the user chose last is no longer there, the editor quietly falls back to the default device and says nothing. The user should learn that the remembered output isn't connected and which output is used instead. If no output can be opened at all, that should be made plain too. The "Audio output..." dialog should also notice kinds of output that appear or go away while it is open.

Today openAudioOutput calls setAudioChannels with the remembered state. If that leaves no current device, it calls initialiseWithDefaultDevices, and the user is never told. The panel builds a fixed AudioDeviceSelectorComponent straight from the deviceManager. When no type is current, it picks the first type itself, so it cannot react to types coming and going. I want one object that owns the knowledge of the output kinds on top of the deviceManager. The window keeps it as a member, offers the machine's kinds unless the manager already has a current type, asks it to describe a missing remembered output, and hands it to the panel. A test can reach it through getAudioOutputs to offer its own kinds before openAudioOutput. The member is declared after deviceManager, so it can be built from it.

On the status line, the missing output is named as an error only when no device opened at all. When the default took over, it is shown as a plain notice. With nothing remembered, the status line stays empty. The existing ALSA test should check both cases: an empty status line, and the exact text "unplugged isn't connected: using ALSA default". The panel still needs work. It should rescan on device changes and on a timer, rebuild the selector only when the kinds change, drop the selector when there is no output at all, and show the reasons some kinds are set aside.